Connecting a Unix-domain socket unconditionally sets the whole process to ignore SIGPIPE, which overrides any SIGPIPE handler the host already installed, such as the JVM's. The goal is to protect only processes that still die on SIGPIPE and leave existing handlers alone.

Today connectUnix calls ignoreSigpipe before connecting. That installs SIG_IGN for SIGPIPE process-wide, whatever was there before. When this code is loaded into a Java virtual machine, that replaces the handler the JVM set up. The JVM's handler ignores the signal anyway, but replacing it is still an intrusion. The only case that needs protecting is the default action, where a write to a vanished peer kills the process. So ignoreSigpipe should first query the current disposition with sigaction, passing a null new action. It should install SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO sa_handler does not mean the default.

If the query itself fails, I return without changing anything rather than overwriting blindly. A handler that was already set to SIG_IGN is also left in place, which is harmless. The header comment for connectUnix needs to describe this conditional behaviour. A test should check three cases: with the default disposition, SIGPIPE ends up ignored; with a custom handler installed beforehand, the same handler is still there after connecting; and a write to a closed peer fails with EPIPE.